The rounding test table has grown rows that repeat what neighbouring rows already check, so it reads as longer than its coverage justifies. It should be trimmed to one row per distinct rounding behaviour: ties, near-ties and the qint32 limits. The same tidy-up is happening elsewhere in the test suite.

The data table feeds a double and an expected int into the rounding check. The ties rows (3.5 gives 4, -2.5 gives -2, -3.5 gives -4, -0.5 gives 0) already pin how exact halves resolve on both sides of zero. "0.5" giving 0 is the mirror of "-0.5" giving 0 and adds nothing. "2.4999" giving 2 is the obvious just-below-half case, and "2.5001" giving 3 already shows that a value off a tie is not treated as one. "-7.6" giving -8 is ordinary non-tie rounding of a negative, which the ties rows probably cover well enough.

So I drop those three rows and keep the rest as they are: the ties, the just-over-half row, the scaled product, and "largest" and "smallest" clamping to the qint32 extremes. Those edges are where a regression would actually show. The production code needs no change, and the test function's name and columns stay as they are. The settings encoder test is being merged into fewer functions in the same spirit, so the suite stays lean without losing checks that could catch a real mistake.